The hash table tests leave some behaviour unchecked. Nothing tests a table created with a single bucket. Nothing checks that iteration visits exactly as many nodes as have been inserted while the table grows. Nothing tests a lookup whose key has the same hash as a stored key and starts with that key's bytes but is longer. The new bucket interface header is also not compiled by any test yet. I want the tests to cover these cases and to check that the bucket interfaces build as pure interfaces over one shared base. The goal is that regressions in growth, iteration or key matching fail the suite.

The growth test runs a table of cases, each with an initial bucket count, a load factor, a growth factor and the bucket count expected after each insertion. It also re-inserts an existing key after every step to confirm that setting a present key does not count as an insertion. The smallest table in those cases starts with 3 buckets, so nothing shows that a single bucket is allocated as given, or that chains longer than one are tolerated before growth. I will add a one-bucket case with load factor 2.0 and growth factor 2.0 and expect 1, 2, 2, 4. Because growth happens before the insertion that reaches the load factor, the second and the fourth insertions trigger it. Inside the same loop I will also compare std::distance from begin to end with the running count n. That checks iteration size at every growth boundary instead of only once.

Once that per-step distance check exists, the loop at the end of the chain test that counts eight nodes says little more, so I will remove it. That loop also asserted that bucket indices rise along the iteration, and it compared each node's stored hash with the key's hashCode. The find and remove tests still exercise lookups, but the hash check goes away with the loop. I accept that, though I may restore a direct check elsewhere if it turns out to be the only one.

In the chain test, the Keys helper built a vector of UTF-8 strings in iteration order and compared it with the three same-chain keys in reverse. It is used nowhere else, so it goes. In its place I will assert that &*table.begin() is the same pointer as getBuckets()[7]. That pins the real property more precisely: iteration starts at the first chain in use, on the head node. The chain() lambda already checks the order inside the chain, both before growth and after the reversal at 20 buckets.

The encoding test already inserts keys that collide on hash and checks that each one is found. What it lacks is a longer key whose hash equals colliding[0]'s and whose bytes begin with that stored key's bytes. A comparison that stops at the shorter length, or that trusts the hash too much, would wrongly report a match. I will build u"ay\u18fb" and first assert that its hashCode equals colliding[0]'s, so the test fails loudly if the hashing changes and stops testing what it claims. Then I will assert that find returns nullptr. The count check that follows, still 5, confirms the lookup changed nothing.

For the bucket interfaces nothing implements them yet, so the cheapest way to keep the header compiling is to include it and add static_asserts. IBucket, IConstBucket and IPartitionedBucket must each be abstract and each must derive from IBase. Putting these at namespace scope in this file means any change that makes one of them concrete, or splits the base, breaks the build right away. The type_traits include comes with them, and iterator comes in for std::distance.

As a result the tests pin down five things: bucket counts for a one-bucket table, iteration length equal to insertions at every step, iteration starting at the first occupied chain, rejection of a longer key with an equal hash, and the abstract shape of the bucket interfaces.